When the program seeds the procedure sheets on first start, a single sheet that the database refuses must not spoil the rest. Today a refused sheet's failure is swallowed, but it is not clear that everything the attempt wrote (its reserved key, or anything a database rule wrote alongside it) is taken back. The wanted outcome is that a refused sheet leaves no trace, every other assignment still gets its sheet in order, and the seeding ends with no transaction left open. This keeps a fresh database consistent.

Right now seedProcedureSheets opens one ado::Transaction for the whole loop over Tbl_Assegna_M and wraps each assignment in skipOnFailure. That wrapper only catches and moves on. Writing one sheet probably involves more than the final INSERT. Reserving the next key touches sqlite_sequence ahead of the row, and that work runs as separate statements. So when the INSERT is refused, those earlier writes likely stay inside the still-open outer transaction and get committed with the good rows. Catching the error is not the same as undoing the row.

I want each assignment to be its own undoable step inside the outer unit. A refusal should roll back to the state before that row, and then the loop continues. I'll use ado::passOverRow for the per-row wrapper and ado::passOver for the outer one. The other choice the code suggests is to let the whole seeding fail on the first refusal. I reject that, because one bad assignment would then leave the sheet table empty for good, since every later start would fail in the same place. Dropping the outer transaction is also wrong. The comment is explicit that a start stopped half-way must leave the table empty so the next start seeds it whole. skipOnFailure and its header then have no use here. Other callers still need a look before I remove them.

The test needs three assignments where the middle one is refused. I do this with an AFTER INSERT trigger that first writes a note into a side table and then does RAISE(ABORT) for codes starting with "2_". It should check that ado::transactionOpen() is false afterwards. It should check that the sheets, read in rowid order, are exactly 1_1Pre_P1_Men and 3_1Fre_F1_Men. It should also check that only two notes survive, which shows the refused row's side write was taken back.